The benchmark files each carry their own copy of the expression that maps a table index to a song code, and their own inline setup of the skill computer weights. The code mapping and the default weights should be defined once and shared by every benchmark, so they can't drift apart.

Right now FillFullGuitarTable computes music.Code with a nested ternary: below 300 the code is the index, below 420 it is 1000 plus the index, below 460 it is 2000 plus the index, and otherwise 3000 plus the index. The main-window refresh benchmark and the data-file benchmark repeat the same expression word for word. BM_RecalcAllSkillsFullGuitarTable and RefreshFullTable also both build a TSkillComputer by hand with Perfect 80, Combo 20, Great 20 and Waru 100. If one copy gets edited, the benchmarks stop describing the same table.

I'll put a FullTableCode(i) helper and a DefaultWeights() function in a shared bench header and include it everywhere. Returning the computer by value keeps each benchmark's local lifetime as it is, because SkillComputer still points at a local. The helper needs the same boundaries exactly as they are today: 300, 420 and 460, each compared with strict less-than. While I'm in the data-file benchmark, I'll move SavePlayerFiles above WriteFullGuitarFiles so both can use it. The benchmarks should produce the same codes and skill values as before.